Three CLI test suites (sale package, sale tour and cost sheet) each carry the same hand-copied body for checking one `print` data row. That body checks the exit status, that the output file starts with the expected bytes, the page count, and the "nothing found" warning when nothing is printed. The copies differ only in screen name, warning text and page count. I want that check written once, next to the shared print data rows, so the suites cannot drift apart.

The shared test header already defines `addPrintRows`, which supplies each suite's docno, format, exitCode and magic columns. Every suite's print slot then fetches those columns and builds the output path from the data tag and format. It runs the CLI with `--data-dir`, `print`, the screen, the docno and `--<format>` plus the file, and compares the exit code. If `magic` is empty, it asserts that no file exists and that stderr holds the warning. Otherwise it asserts "N page(s)" on stdout and the leading bytes of the file. Only the screen, the warning text and N vary: 1 for salepackage and saletour, 2 for cost. So I add an inline helper beside `addPrintRows` that takes the program, the folder, the screen, the warning and the page count, and does the QFETCHes itself. That works because QFETCH reads the current row from whatever function calls it.

The header needs QDir and QFile. Because the helper takes a plain folder path, the file name comes from QDir(folder).filePath rather than QTemporaryDir. I make the page-count check use QVERIFY2 with stdout everywhere, since only the cost suite did that before. That way failures print the output. One catch is that QVERIFY returns only from the helper, not from the test slot. The helper is the last statement in each slot, so this is harmless.

Each suite's slot shrinks to one call. The sale package test drops its private `cli` wrapper and the includes it no longer needs. The saletour and cost suites may leave other helpers or includes unused, which still needs a look. The existing data rows, including the missing-number row with exit code 3, keep covering both branches.